When the data folder's store is damaged so badly that the program refuses to open it (for example a zero-byte file, random bytes, or a missing table), the restore command is refused along with every other command. That is exactly when a restore from a backup archive is most needed. Restoring from a good archive should put the archive's store in place of the damaged one. The damaged file should be kept beside it, and the user should be told on stderr what was wrong. A restore that fails must leave the damaged folder untouched.

Today runCommand builds a store::Database inside a try block, and any store::Error is printed through storeErrorText and ends in kRefused. The command never gets to run. For restore this is backwards, because a store that cannot be opened is the main reason to restore. So I want the command loop to hand an Unusable error to the command rather than refusing outright. I'll add a virtual runWithoutStore on Command. By default it prints the reason and returns kRefused, so the other commands behave as before. RestoreCommand overrides it, writes why.message() to err, and then reports the result of a new backup::restoreIntoFolder that works on the folder path and not on an open Database. I'll move the Database into a unique_ptr so that execute runs outside the try block, and only construction errors are caught there.

restoreIntoFolder has to check the archive's store and bring it up to date before touching anything. Only then does it move the damaged rental.db aside as rental.db.damaged-<time> and put the archive's store in its place. A leftover rental.db-journal from the damaged store has to go too; otherwise it would probably be replayed into the fresh store and spoil it. If the archive is bad, the folder must be left exactly as it was.

The test should pin down several things, and it should run against both a zero-byte file and a file of random bytes. First, a bogus archive returns status 1 and the damaged bytes are unchanged. Second, a good archive returns 0 and prints the usual done message on stdout. Third, the reason appears on stderr and the journal is gone. Finally, the restored data reads back as expected, and there is exactly one rental.db.damaged-* file holding the original damaged content.